When a radar file's time window cannot place samples in time, GetParameters rejects it with error code 14 and prints nothing, so users get a bare number with no hint that the file's header time window is the problem. The slicer should explain this with the same message it already uses for such a window.

GetParameters checks that ns_per_samp is strictly greater than zero and returns 14 if it is not. The guard is written as a negation so that a NaN fails as well. The value is derived from the file's total_time, so a zero, negative or non-finite window usually lands here, and it fails silently. The slicer now calls TimeWindowPlacesSamples on facts.time_window_ns and reports TimeWindowFaultText through FrameReport. I want the same wording here, naming in.dat_infilename and in.total_time, so users see the same explanation from both tools.

I keep the ns_per_samp test as the gate and the return of 14 as it is, so callers that key on that code behave the same. I only print when TimeWindowPlacesSamples rejects total_time. If total_time is acceptable but ns_per_samp is still bad, the message would blame the wrong thing, so in that case we still return 14 without a message. A test should feed a header with a zero time window and check two things: return code 14 and the fault text, naming the file, written to ProgramFrame().